The messages shown for a failed image or for metadata left out of a written file are always in English. The rest of the app is being made translatable, so these texts need to follow the user's language too. Today several of them are built by gluing pieces together, such as a word, a connector and a detail. A translator cannot reorder or inflect those pieces, and some pieces are not proper sentences by themselves. Every message should reach translators as one complete phrase. The English wording must stay exactly as it is now.

Right now `ImageFailure::describe` returns plain English literals. The kinds that carry a detail append it with `+`, as in "cannot open: ", "size too large for ", "cannot write: " and "unexpected error: ". `SizeNotUsable` prepends "size " to a detail like "below 1 pixel". `ImageNote::describe` is worse for translation. It picks a fragment ("metadata", "XMP", "IPTC", "XMP and IPTC") and splices it into "… not kept: " + detail. A language that needs agreement with the subject, or a different word order, cannot be served by translating the fragments alone.

So I mark each message with `_()` and give the detail as a %1 placeholder filled by `fillIn`. That way the translator sees the whole sentence and can move the detail wherever it belongs. For the notes I keep one full sentence per `NoteKind` instead of one connector with four subjects. For `SizeNotUsable` I stop adding "size " here. The code that builds that failure, `unusableSize`, now produces whole sentences like "size below 1 pixel" and the plural-aware "size too large (at most %1 pixels a side)". This describe then just returns the detail, and the count's plural form stays next to the number. The detail strings themselves, such as "too large for %1" in the metadata code and the per-format limit text, get translated where they are made. I add a TRANSLATORS comment on `SizeTooLarge` so the translator knows what %1 looks like. The final `return detail` after the switch stays as it is.

A test should run with no translation loaded and confirm that every kind gives the same English it gives today. Examples are "cannot open: X", "size below 1 pixel", "XMP and IPTC not kept: too large for …" and "cannot write: …" for both `CannotWrite` and `OutputFolderMissing`. I still need to check how `fillIn` treats a detail that itself contains "%1", such as a file path. It must not substitute into the inserted text, and a test should pin that down.